Expanding a list with replace_lists has no limit on how large a part may grow. A long list, or long items copied into a large template paragraph, can build a document part far beyond the package's maximum part size and use up memory before anything complains. The run should instead stop with error lines naming the part and the instruction, and it should do so before the memory is used. Parts that lack the placeholder, and paragraphs nested deep in text boxes, should also stop costing parse and rewrite time out of proportion, with output byte-for-byte unchanged.

Today `replace_content_by_query_list` parses the part, selects every `//w:p`, and writes each paragraph out with `node_to_string` to see whether it holds the placeholder. For a template paragraph, `insert_list_items` makes one copy per item. On the verbatim path it records a run and adds `copy_size` to `raw.added`. Otherwise it builds a string from `list.text`. Nothing compares the growth to any limit. The table expansion faces the same risk, and it is getting a bound built from the new `SizeBound` that the walk hands each step. Lists need the same treatment, so that one limit applies to every structure instruction.

I'll put a pointer to the bound and the size of the part's input text into `ListTemplate`. A small check adds the input size, the bytes added so far, and the size of the next copy, then asks the bound. On the verbatim path the size is exact: I compute `copy_size` once, check it, and add the same figure to `raw.added`. On the parsed path I only have an estimate, so I count the placeholder's occurrences in the paragraph text once per template. The estimate is the template length minus those occurrences at placeholder length, plus the same number at the item's length. The template paragraph that gets removed afterwards is not subtracted, so a part close to the limit stops early rather than late. The check must come before the copy string is built, or the memory is already spent.

The walk's step now receives a `PartStep` with the part's name, text, compactness and bound, and the walk is told the instruction name "replace_lists" so the error can name it. `replace_lists` passes `CopyMode::verbatim_where_plain` explicitly and packs `part.compact` and `part.bound` into `PartFacts`. Existing test calls pass only six arguments, so the facts parameter probably has a default in the header. That needs a check.

The rewrite cost is the second problem. A paragraph's text includes the text of every paragraph inside its text boxes. With boxes nested deep, each outer paragraph writes out everything below it again, and the work grows with the square of the depth. If an outer paragraph lacks the placeholder, every paragraph inside it lacks it too. So I mark that subtree and skip any later selected paragraph inside it. This relies on the selection being in document order, which `//w:p` should give, but I want to confirm it.

When the text is the compact writer's own output and the placeholder is absent, parsing and writing back returns the same bytes. So I can answer without parsing, using `compact_text_holds_element`. If the text has no `w:p`, I return nothing, as the plain path probably does. If it has one, I return the text unchanged. When the helper can't tell, the code falls through to the full parse. An empty placeholder is found everywhere, so it takes no shortcut. The `plainly` flag turns off both shortcuts so tests can compare the two ways.

Tests should pin down that the shortcuts give exactly the bytes of the plain way. Cases include nested boxes 40 deep without the placeholder beside shallow ones with it, a placeholder both inside a box and outside, and a part with no paragraphs. A second test should show that a list pushing the part past `max_part_size` stops the run naming the part and "replace_lists", on both the verbatim path and the parsed path.